The two actions that fill tblDrugBag each carry their own copy of the same row-walking loop. Each opens a keyset cursor, marks step 1 when there are rows, reads the total, and then for every row handles pending events, moves the progress bar and counts. The copies can drift apart, and the base class exposes low-level progress helpers that subclasses can call in the wrong order. I want that shared walk to live in one place, with the progress text still shown where each action shows it. The long lines here should also be wrapped to the narrower width.

Today C524011002::update and C524011003::update both open a Recordset with adOpenKeyset and adLockOptimistic. If the Recordset is not at Bof they call say(1) and take RecordCount as the total. Then, until Eof, each row gets processEvents, showProgressBar(count, total), the action's own work, ++count and MoveNext, and the Recordset is closed afterwards. The only real differences are the statement, the connection, and what happens per row. That includes where showProgressText falls: C524011003 shows it first, while C524011002 shows it after opening the A0 lookup. To let subclasses write this loop, DrugBagActioner has to keep say, showProgressBar and processEvents protected.

I will give DrugBagActioner one protected method that takes the statement, the connection and a callback. The callback is a std::function that receives the current row, count and total. The method opens the keyset cursor, returns early on Bof, calls say(1), and then walks the rows. For each row it runs the services' processEvents and sets the progress bar from progressValue, then hands off to the callback. showProgressText stays with the callback because its position differs per action, and the callback gets count and total so it can call it. A range or iterator type would also work, but it would push the event pumping and bar updates back onto each caller, which is the duplication I want gone. Once the walk is internal, showProgressBar and processEvents have no remaining callers and can go. say can become private. The header needs the Recordset forward declaration and <functional>, and the .cpp needs the Recordset include.

Edge cases. An empty result must not mark step 1 and must not call the callback, which matches the current Bof check. total is read only after Bof fails, so progressValue never sees a zero total through this path. count starts at zero and goes up after the callback, so the bar and the text show the same values they do now. The old code called Close explicitly and the new method lets the Recordset go out of scope. I still need to check that Recordset's destructor closes it, or add an explicit Close. The lambdas capture profile by reference, which is fine because the call is synchronous.

While touching these files I will also rewrap the over-long lines, such as progressText, openDesktopDatabase, deleteProfileMetaFile and the column lists. That is layout only. Both subclasses switch to the new call, and I should search the project for any other users of showProgressBar or processEvents.

A test should pin down several things. An empty statement leaves the message untouched and never invokes the callback. For n rows, the callback sees counts 0 to n-1 with the same total, and the bar is set before each callback. Each action's progress text still appears at its current point. The per-row results in tblDrugBag should be unchanged.